When two instances of VLXArp run at once and both close, the second one to save its settings wipes out what the first saved about port connections. Each instance writes back the connection list it read at startup, plus its own changes. It then deletes the numbered values it knew of, so the other instance's new connections and its disconnections are lost. Saving should build on whatever the settings file holds at that moment. Each instance's own disconnections and new connections should apply to that list, so nothing another instance remembered is silently dropped.

Today `restoreConnections` reads the numbered connection values of each own port once, at startup. It sorts them by number and hands their texts to `keeper_.remember`, and it records the value names in `rememberedValues_`. At save time, `saveSettings` asks `keeper_.toRemember(port)` for a list built from that startup snapshot. The keeper kept it as `Remembered` entries, minus the refused ports, plus what was wanted or connected since. `saveSettings` writes that list as values numbered from 1 and deletes every startup name it did not rewrite. If another instance saved a different list in between, the snapshot is stale. Its extra entries get overwritten or deleted, and entries it had dropped come back. The held settings document is also read only once, so even a fresh read through `Util::GetKeyValue` would see the old text.

The fix is to make save time the moment that reads the list. The sort-and-read logic moves into a free function, `storedConnections(port)`, which returns name and text pairs in number order, skipping gaps. `restoreConnections` uses only the texts. `saveSettings` first calls `settings_->Refresh()` so the held key rereads the file. It then gets the current pairs, passes their texts to `toRemember(port, stored)`, and deletes those current names it did not write. With that, `rememberedValues_` has no use left and should go from the class.

On the keeper side, `remember` only has to seed `wanted`. `toRemember` walks the supplied list, drops the refused entries, and then appends ports from a new `ever` set that it lacks. `ever` collects everything seen connected during the run, including ports found right after making connections. I prefer `ever` over the old union of `wanted` and `connected`. `wanted` now comes from the startup file and would bring back an entry another instance has since removed. `ever` holds only what this run actually saw connected. A port that never appeared stays as the file holds it.

Refresh has a subtlety. Staged changes must survive the reread, and a value this instance adds must not clobber one another process has written meanwhile. So `change` records `added` when the file lacked the key, and `apply` skips the overwrite for added changes whose key the file now has. I need to check what `Refresh` does when the document is refused or the file is missing. Refused returns false, and NotFound counts as success with empty text. I also need to check that `settings_` may be null here, so the call is guarded.

Tests should pin a few things. A held key that has staged changes still returns them after `Refresh`, and it also shows values another writer put in the file. `toRemember` given a list keeps that list's order, removes disconnected entries, and appends only the ports connected during the run. In a two-instance sequence, the second save keeps the first one's added connections and does not bring back what the first disconnected.